Tests share one global main-window link. Fixtures either set its window, settings or listener and clear it by hand in TearDown, or depend on the shared setup to link the listener for the whole binary. State leaks between tests when a reset is missed. Each test should own its link, which resets on its own afterwards. The main-window widget headers have also moved into a widgets subfolder.

Right now the login fixture never touches the main-window link. It relies on the shared setup's startListener having put the listener on mainWindowLink() once for the whole binary. Other fixtures assign fields of the global mainWindowLink() and undo them in TearDown, or reset the whole thing with a fresh MainWindowLink, or restore it by hand after a block. A forgotten reset carries a window, settings or listener into the next test. Since startListener will now only set the listener on the hub, the login fixture has to link it itself.

Rather than write back to the global in a TearDown, I give the fixture a scoped link member. It exists before SetUp runs. In SetUp, after OlvaneWorld::SetUp, I set link->listener to the static listener, and the link's own teardown should then reset it. The listener is static and probably filled in during suite setup, so it may still be nullptr if that step failed. The include paths move to ui/mainwindow/widgets. Tests should show that login flows still reach the listener through the link, and that a later test starts with an empty link.